The fault-injection commands of the USB stick simulator CLI (fail-mount, busy, hang-umount and the rest) always exit 0, even when the flag file cannot be written or removed. Scripts that depend on these faults need a nonzero exit status when setting the flag fails, so that they don't carry on with a fault that was never set.

Right now `main` keeps a table of member-function pointers of type `void (UsbSticks::*)(bool) const`. When the command matches and the argument is "on" or "off", it calls the setter and returns 0 unconditionally. Each setter forwards to `setFlag`, which already returns a bool: success of `writeFile`, or, when clearing, whether the file was absent or `QFile::remove` succeeded. That result is thrown away in both the setters and the CLI. The `free` branch just above already does the right thing, returning `ok && sticks.setFreeSpace(...) ? 0 : 1`.

To match that, I make `setMountFails`, `setBusy`, `setMountHangs` and `setUnmountHangs` return the `setFlag` result. I change the `Fault` alias to a bool-returning pointer and map the result to 0 or 1. The header declarations and any other callers of these setters still need checking, since they will now get a bool. A test should make the flag directory unwritable and expect exit 1 for "on". It should also expect exit 0 for "off" when the flag is already absent.